When the agent hits the session transfer limit, the refusal message tells the user to "Raise it in Zephrilon if that is intended". That points to a setting that doesn't exist, so the user is left stuck. The message should instead say that the limit resets to its default the next time Zephrilon starts.

Today AgentBudget::refusal builds its sentence from only the remaining amount, already formatted by the caller. The sentence ends by sending the user to "raise it in Zephrilon", which is guidance the app can't back up. What is actually true is that the budget is per session and begins again at its default when the app restarts. The honest sentence should say that and name the amount it resets to.

I'll keep the same static signature and take the reset figure from AgentBudget::defaultLimit, formatted with ByteCount::format, so it matches how the remaining amount is written. That means including Platform/Core/ByteCount.h. I won't thread the figure through callers, because the reset value is the default and not whatever limit is live now. Every test that compares the refusal text exactly has to change: the unit test, the guard test and the rclone tool tests. They should pin the full new sentence, including the formatted default, which the tests expect to render as 2.15 GB.